Staff accounts can be listed, created, renamed, re-passworded and removed from the app's front end, and voucher generation now depends on who is signed in. The staff-account tests only cover admin PIN and password login, logout and session restore. The account rules, such as name handling, reserved names, prefixes, hidden hashes and sign-out on removal or deactivation, are not pinned down, and neither is the delay after repeated wrong admin PINs. I want tests that fix this behaviour so that later refactors of the manager or the staff session cannot quietly change it.

The test class already uses the shared event fixture to exercise `employeeLogin`, `employeeLogout` and `restoreEmployeeSession` on `EventManager`, including the case where a restore fails and `currentEmployeeChanged` fires once. `EventManager` now exposes `getEmployees`, `createEmployee`, `setEmployeePassword`, `renameEmployee` and `deleteEmployee`. It also gives access to its `StaffSession` through `staff()`, and builds a `VoucherBook` and a `RevenueLedger` that are both handed the staff session. None of this is tested yet. I drive the tests through the manager rather than through `StaffSession` directly, because the front end goes through the manager and the wiring is part of what can break.

For the account lifecycle, I want one test that walks through the rules in order. Creating " Lan " with an empty password and "Minh" with a password both succeed. Creating "Lan" a second time fails with the duplicate-name message, because the stored name is trimmed. "ROOT" is rejected as reserved for the admin, so the check probably ignores case. A blank name gets the "please enter a name" message. Creating an account must not sign anyone in. The listing returns two rows with prefixes NV01 and NV02 and never includes `pass_hash`. I still check the stored hash directly through `fx.db->getEmployee`. An empty password is expected to store `PasswordHash::sha256Hex("7351")`, in the same form the dashboard writes, and "7351" is also the admin PIN this fixture accepts.

The rest of the lifecycle covers the signed-in account. After signing in as Lan, changing her password keeps her signed in. A blank rename is refused, and a padded rename is trimmed. After logging out, the old password fails with the wrong-password message and the new one works. Deleting the signed-in employee must emit `currentEmployeeChanged` exactly once and leave no one signed in. After that, the old name gives "not found". The freed NV01 prefix should go to the next account created, so prefixes are reused rather than always incremented.

Deactivation happens in the dashboard, not in the app, so the test sets `active = 0` with a raw `QSqlQuery` on `fx.db->database()`. That needs the `QSqlQuery` include. I create the employee with the existing `addEmployee` helper and sign in before deactivating. The point is that an account switched off mid-session cannot keep issuing vouchers. So `generateVouchers(1000, 1)` must return an empty list, sign the session out, and leave the voucher count at zero. A later login attempt must return the deactivated-account message.

For the admin PIN back-off, waiting in real time would make the test slow and flaky. Instead I inject a clock through `staff()->loginThrottle().setClock`, backed by a local counter. The loop counts how many attempts with "0000" return the plain wrong-PIN message, and that count should be exactly 5. After that, even the correct PIN gets a message starting "Sai quá nhiều lần" that does not echo the PIN back, and no one is signed in. Moving the clock forward 29000 ms still gives an error. One more second lets the correct PIN through, and the user becomes admin. The test then resets the clock to an empty function so the fake clock does not carry into later tests.

These tests rely on the manager's constructor and header changes: `staff()`, the employee methods, and `VoucherBook` receiving the staff session so it can check the current account. I still need to confirm that `loginThrottle()` is reachable from the test, and that `getVoucherCount(QString(), -1)` and `getEmployeeByName` exist on the database with those signatures.